The response module can ask the host to pick a file name to save, but it cannot ask the host to pick a file to open. Modules need to load files, for example reading back something they saved earlier, through the host's own file dialog. Tests also need to supply that choice without a dialog appearing, in the same way they already can for saving.

Right now the host hands the module a TResponseServices bundle that has Warn, ChooseSaveFileName, ApplyParts, PrintText, CopyText and a few other entries. ChooseSaveFileName either calls the SaveFileNameHook in Host(), if one is set, or falls back to QFileDialog::getSaveFileName. There is no matching way to open a file. I will mirror that pattern. I add a ChooseOpenFileName service that checks an OpenFileNameHook held in THost and otherwise calls QFileDialog::getOpenFileName. Opening a dialog straight from the module would lose the test seam and the owner-window handling, so I keep it in the host.

Adding a member to TResponseServices changes the interface the module is built against, so I bump the IID from 1.2 to 1.3. A plugin built for the old interface is then probably refused rather than misreading the struct. MakeServices has to fill in the new entry. The header needs SetOpenFileNameHook, and I reuse the TSaveFileNameHook type, since the signature is the same. The service is documented to return an empty string on cancel, and the hook can return empty too to act as a cancel.

A test should check that ChooseOpenFileName returns whatever the hook gives and that the suggested name reaches the hook. It should also check that the open hook and the save hook stay independent. Clearing a hook with an empty function should bring the dialog back.